When the stream search cuts text into subjects, "$" and "\Z" can take a subject's end, or a line end just before it, for the end of the whole text. That produces wrong matches or misses once a subject can end inside a long run of blank lines. These anchors should behave as they would on the whole text: true only where the text really ends, and otherwise left undecided until more text arrives. Expressions that fail to compile today must still fail. Escapes such as "\c\A" must stay literal and not be read as anchors.

PinStartOfText walks the expression and rewrites "\A" and "\G" as "(?-m:^)". It skips character classes, "\Q…\E" quotations and "(?#…)" comments, and copies every other backslash pair unchanged. The stream search's own notes say "$" before a final line end is safe because a subject never ends right after a CR or CR LF before the end of the text. That no longer holds once a subject may take a stretch of blank lines whole and end inside it. Matching such a subject with PCRE2_NOTEOL stops "$" from holding at its very end, but nothing then marks the match as one the following text could still complete.

My plan is to rewrite "$" as "(?:$|\z)" and "\Z" as "(?:(?-m:$)|\z)". On the real end of the text the meaning does not change. Under PCRE2_NOTEOL the "$" branch fails at the subject's end, and "\z" there gives a partial match, so the matcher keeps waiting for the next block. I considered special-casing "$" in the matcher, but it has no hook for an assertion, so the rewrite is simpler. Pinning the start already walks the same syntax, so I turn that walk into one RewriteAnchors with two switches. PinStartOfText and a new OpenEndOfText become thin wrappers, and the search hands the matcher the rewritten form.

The walk now has to know more syntax, because "$" shows up as a literal in more places than "\A" does. A verb name such as "(*MARK:a$)" or "(*:$)" runs to the first ")". I treat "(*" followed by an uppercase letter or ":" as a verb. That leaves lowercase assertions like "(*pla:x$)" open to rewriting, which is what I want. A callout text "(?C" opened by one of its delimiter characters, or by "{" closed with "}", runs to its closing delimiter, and a doubled delimiter stands for itself. "\c" takes the next character whatever it is, so "\c$" and "\c\A" are literals. That last fix also changes PinStartOfText, which today would rewrite the "\A" in "\c\A". A class or "\Q" already shields "$" and "\Z".

Wrapping "$" in a group would make "x$*" or "$+" legal. Those must keep failing, so the errors probably have to come from compiling the written expression before the rewrite. I need to check how Compile orders this. The header needs the new declaration, and the notes in MatchOnce should describe the NOTEOL behaviour instead of the old line-end assumption.

The tests should pin exact rewrites for each shielded form: classes, escaped and quoted "$", comments, "\c$", MARK and bare verb names, callouts with doubled delimiters and braces. They should also cover "(*LF)(*pla:x$)" getting rewritten inside the assertion, plus the new "\c\Ax" case for PinStartOfText. They should show that "x$*", "x\Z{2}" and "$+" still fail to compile. Finally, they should run several of these expressions over texts such as "x\r\n" and "dx\r\n-" under every block setting and check that the results agree.